Several UI tests act while a request is still in flight: a second click during a post, typing during a post, or a page closing before a save returns. They keep the request open with a fixed server delay and hope the test finishes its steps first, so they race the clock. Tests should be able to keep a fixture reply back until they choose to let it go, however long that takes.

Today the fixture server's respond() either sends the reply at once or schedules it with QTimer::singleShot after Reply::delayMs. Tests such as saveEndingAfterThePageClosed, onlyTheLinesSentLeaveTheJournal, cursorAfterAPost and secondClickWhilePostingStartsNothing use delays of a few hundred milliseconds. They assume their clicks and checks fit inside that window. On a slow machine the reply can land early, and then "while posting" is never actually tested. I want a reply flag, held, that stores the prepared send closure in a list instead of running it. A releaseHeld() call then runs the stored closures in the order the requests arrived and returns how many there were. heldReplies() reports how many are waiting. releaseHeld swaps the list out with std::exchange before sending, so a send that triggers a new held request does not change the loop. reset() has to clear the list as well. I keep held as a separate flag instead of reusing a huge delayMs, because a timer still races and only moves the deadline.

The converted tests should first assert isPosting() where it applies. They should then QTRY until heldReplies() is 1 and release it. The fixture test needs a held route next to the late, now and cut routes. Before release it pins one held reply and zero writes to held.php. After release it expects answered to reach 4 and exactly one write to held.php.